Checking whether a data file is already open in a window is not purely a look. The check briefly takes the file's lock itself, so a window starting at that moment can be refused. It probably also clears a dead window's lock file. The check should only observe: it should report a live window as holding the file and a dead one as not, without disturbing the lock.

Today `HeldByAWindow` builds a `QLockFile` on the data file's lock path and sets the stale time to 0. It then calls `tryLock(0)`. If that succeeds, it unlocks and answers false; otherwise it answers true only on `LockFailedError`. For the instant between `tryLock` and `unlock`, the prober owns the lock, and a real window calling `Acquire` then would be turned away. Taking the lock with a zero stale time probably also clears a lock left by a dead process, which the check has no business doing. The host behind the browser only wants to know, and must not act.

I will read the holder with `getLockInfo` instead, which never locks. No info means no holder. On Unix, if the recorded host is this machine and `kill(pid, 0)` fails with `ESRCH`, the holder is dead, so the answer is false. `EPERM` still means alive. A lock from another host, or any lock on other platforms, counts as held. I will share the lock-path construction with the constructor.

The tests should pin down these cases:
- The answer is false before `Acquire` and true while the lock is held.
- A different file answers false.
- Looking never emits `activationRequested`.
- After a child that held the lock dies, the answer is false, the lock file is still present, and a later `Acquire` takes it over.